The figures keeper recounts the whole log on every refresh, even when nothing is connected and nothing has changed. It makes one pass over every record for the per-connection figures and a second pass, with the usage store, for each plan's billing period. On a long log, looking at the figures every few seconds at rest is wasted work. The figures should come from the same usage ledger that already keeps these sums, and at rest they should be counted again only when the log, the settings or the day may have changed. The figures themselves must stay exactly what they are now.

At present `FiguresKeeper::refresh` turns each live connection into a `LogRecord` under the device and connection names it will have in the log. It then runs a `TotalsEngine` with `SummaryFilter::All` over the whole log, adding minutes billed, bytes sent and received, and cost into a map by connection name. After that it builds a chain of usage sources: the store from its `UsageSink` (made while a line is up, only read through a `ReadingStore` otherwise), topped with a `PendingUsageSource` per live connection. It runs a second `TotalsEngine` with `ThisMonth` to get each plan's period. Both passes read the full log every time, whatever has changed.

The ledger already keeps these sums incrementally. It can give totals per connection name with the live connections counted as if they ended now, and the period totals per plan. So I want the keeper to ask the core for its ledger through `core_.ledger(true)` and use `byConnection(live)` and `totals(ThisMonth, today, {}, live)` with `eachPlan()` and `plans()`. The live usage comes from `MonitorCore::usageOf(connectionsUp)`. The core owns the ledger and the usage store, so the keeper no longer needs its own `UsageSink*`, and the constructor loses that parameter. I probably still need to check what the boolean passed to `ledger` means before relying on it. I could keep the two engine passes and just skip them when nothing changed, but then the figures would be a second source of truth beside the ledger. Reading from the ledger keeps the figures in agreement with the summary by construction.

For the "only when changed" part I'm adding `refreshIfChanged`, which recounts when any of these holds. A line is connected, since the counters move every second. The last count included live connections, so the first look after the line drops clears them. The core reports that the ledger changed, which covers the log and the settings. Or the local day differs from the day last counted. The day matters because the `ThisMonth` period and its projections depend on today. I'll encode the day as year, month and day into a single number and store it in `refresh` itself, so that a direct `refresh` also resets the check. A `counts_` counter lets a test see how often the keeper actually counted.

There are edge cases to keep. The second loop still fills per-connection figures from the live connections, so a connection in progress keeps its name and device even before it has any records. The floor that stops counters going down is applied the same way as before. The comment about the store being read but never made at rest now depends on the ledger's handling, so the existing test for it has to build a `MonitorCore` that owns the store rather than hand one to the keeper.

Callers that refresh on a timer probably need to move to `refreshIfChanged`; that still needs a look. The other constructor calls, including the test fixture, drop the `nullptr` usage argument. The includes for the deque, log records, totals engine and usage store go, and the ledger's header comes in.

Tests should pin down two things. First, at rest, after one `refresh`, ten looks a minute apart leave both the keeper's `counts()` and the ledger keeper's `counts()` unchanged. Second, the figures equal a fresh `UsageLedger` opened without creating a store: the month's bytes, cost, seconds and projected cost, and for every name from `byConnection` the matching connection's device and sums. Separately, the ledger's `byConnection` should match a plain `TotalsEngine` pass over the log, both freshly built and after kept updates.